When the player switches between hosting and joining, a host name that the new mode cannot use is refused, but the panel stays in the new mode. The name then keeps the player stuck in a mode it cannot serve. After a refusal, the mode should go back to the one where the name worked.

Loading a profile that sets the mode before the name must not pop up a refusal. Neither should a greyed, disabled window.

A server name's leading and trailing blanks should also not reach the server config.

Right now each optHost click sets the caption and calls Start_Game, then CheckHostNameAnew. That check skips only the start-up cover and the case where cboHostName has the focus, and it leaves the mode as it is after a refusal.

A profile read from the menu greys the window and sets the mode before the name, so it can raise a refusal for a name that is about to be replaced. Even worse, a name refused in the new mode holds the player there.

I'll fold both click handlers into one SwitchMode(bool host). It also returns early when the form is not Enabled. On a refusal it sets the other option back, guarded by a switchingBack_ member, because that SetValue fires the other click and must not check the name again. I'll pull the repeated join-and-alias test into JoiningAnAlias and use it in HostNameAsMeant and HostNameRefused.

Joining keeps an alias's blanks, so ServerConfigText should probably trim the name itself. An all-blank name then falls back to the "Unnamed" server name.

Tests should pin down several things:
- after a refused switch, the old mode is still selected;
- a switch to join with an alias of the book is allowed;
- loading a join profile shows no dialog;
- a name with padding blanks is written trimmed.